Our class library's internal helpers still carry the old "Afx"-prefixed names, such as AfxThreadState, AfxGetThreadState and AfxHookWindowCreate. These names say nothing about what the helpers do. We want plain, descriptive names across the library, with no change in behaviour, so the code reads and searches on its own terms.

This header declares the per-thread state struct AfxThreadState and the accessor AfxGetThreadState, whose definition returns a static thread_local instance. The struct holds the last sent message, the routing frame, the window waiting for creation, the creation hook and similar fields. It also defines RoutingFramePush, an RAII guard that saves the current routingFrame, sets a new one, and restores the old one in its destructor. None of this logic is wrong; only the naming is dated. I'll rename the struct to ThreadState and the accessor to CurrentThreadState. I'll keep the fields and RoutingFramePush's behaviour exactly as they are.

Because this is part of a library-wide rename, every caller has to follow. That includes the creation hook, the window procedure dispatch, the CCmdTarget file that defines the accessor, CWinThread's Run and destructor, and anything else that uses these names. Probably a grep for "Afx" should come up empty when I'm done. A dropping of WM_QUERYAFXWNDPROC elsewhere is a separate behaviour change and still needs a look. The main check is that everything compiles and links. A test should confirm that RoutingFramePush still restores the previous frame when nested and that the thread state is still per-thread.